Sketch loops that contain an arc whose three points lie on one line are handled wrongly today. A two-arc loop that goes from one point to another and back along a straight line is treated as if it could be a circle profile. When such an arc sits in an otherwise good loop, converting the loop to a NURBS curve does not trace it properly. A straight arc whose mid point lies between its ends should act as its chord. A loop with no real circle should never count as a circle profile.

Right now elementCurve turns an arc into a curve by reading mArcValues2dC from mBaseArc2dC, taking its angles with getAngles, and calling makeArc about v.centre. When the three arc points are collinear there is no real centre or radius, so the angles and centre are meaningless. circleProfile has the same weakness: for a two-arc loop it only checks that the two centres agree within 1e-6. Two degenerate arcs going there and back along a line could pass that check and report a circle. The values struct already carries straight and noCurve flags, so I can branch on those rather than recomputing collinearity myself.

In elementCurve I return false for noCurve, which fits its existing "no curve" result. For straight I emit the chord from the arc's start to its end. That code is the same as the line branch, so I pull it into a small segmentCurve helper that picks makeLine when linear and makeLineQuadratic otherwise. That keeps the degree consistent with neighbouring arcs. I prefer using the chord to rejecting the loop, because a loop with a flat arc is still a valid closed profile. In circleProfile I return 0 as soon as either arc is straight or noCurve, before the centre comparison.

For tests, the circle-profile table gets a case with arcs (-5,0)->(0,0)->(5,0) and back, which must give 0. For the NURBS path I build a half disc whose right half-diameter is a straight arc from (0,0) through (2,0) to (5,0). The curve should stay degree 2, and every sample should lie on y=0 or the radius-5 circle, never below the axis. Several samples must land on the right half of the diameter, and the peak should be near 5. That shows the chord is traced and the half circle after it still joins on.